Today the method entry point accepts reference and test blocks without checking them. Blocks with different sample counts silently cut the comparison short, and a block that claims samples but has none to read gets read anyway. Creating a method with a listening level that is not a finite number gives back an instance whose every grade is NaN. Both cases should be refused up front with the usual input-error message. Callers who register a per-frame observer on an instance should also be told as each frame completes.

Right now `method` checks only the handle's version before passing control to `basic_method`, and `create_method` checks only for a null settings pointer and the version. The frame loop ends as soon as either signal runs out of frames. So if the reference and test blocks have different `count` values, the longer one is quietly truncated and the result looks valid. A non-zero `count` with a null `samples` pointer gets dereferenced. I want to reject both in `method` before anything is consumed, using a small helper next to `set_model_constants`. Two empty blocks are still accepted even when their pointers are null, because nothing is read from them. A mismatch returns 1 and prints an M_BUFFER error line in the same style as the HANDLE one. In `create_method` I add `std::isfinite` on `listening_level_db`, so NaN and infinities are refused along with a bad version. The file probably needs `<cmath>` included for that.

For the observer, `M_STATE` is getting `frame_observer` and `frame_observer_user`, and `notify_frame_observer` is declared. Inside the frame loop I call it only when an observer is set. The call comes after all stages succeed and before `frame_index` is incremented, so the observer sees the frame that just finished. A frame whose stage fails is never reported. I still need to check that instance creation initialises both fields to null. Tests should cover: mismatched counts and null samples with a non-zero count each return 1; empty blocks pass; NaN or infinite levels make `create_method` return null; and the observer fires once per processed frame.